When the host associates a proxy and only sets its ports afterwards, the console change check compares against stale ports. Re-associating with the same console then looks like a console change and drops its pending waits, while a real switch can keep the "console answers" bit from the old console. Console changes should be judged on whether a console actually answered, and the ports it answered on.

Today MAPI_associate stores linkIdentity() in m_linkIdentity at association. When the identity differs, it treats the link as reaching another console: it bumps m_associations and calls endConsoleWaits(false). It clears kConsoleAnswers only if the previous identity had a proxy and a non-null input or output port. Both checks depend on the ports at association time, but the host may set them later. An identity recorded without ports makes a later association with the real ports look new, which needlessly ends the waits. It also makes reached false, so bit 1 survives from a console that did answer. Even with ports present, "had ports" is not the same as "was heard".

So I track the real event. A flag, m_consoleHeard, is set by the first console message taken in incomingMidiData, and that moment re-takes m_linkIdentity from the proxy's current ports. MAPI_associate clears the flag with exchange(false) and clears bit 1 only if it was set. The flag is meant to be touched only under the API lock, hence relaxed ordering. I still need to check that incomingMidiData really runs under that lock, and that messages rejected via m_associations never reach the flag. A test should associate without ports, set ports, let the console answer, then re-associate with the same ports and see no waits end. A switch to other ports after an answer should clear bit 1; a switch with no answer since should leave it.